The image-path helpers that map an image kind to its valid flag and path are tied to the whole station core object. That forces image code and its tests to pull in the full station. These helpers should depend only on the image-selection state.

Today IMAGE_ValidFlag and IMAGE_Path take a CVarnDLCore and switch on the kind to return a reference to a member such as m_bPhoneImage or m_strPhonePath. To do that, this file includes station_core.h, and so do its callers in the multi-CSC and selection code. Those callers also take the full core. The only state these helpers use is the per-kind flags and paths, and all of it now lives in CImageSelection. So I am changing the parameter type and swapping the include to station/image_selection.h. The switch bodies stay as they are.

The header's forward declaration has to change to CImageSelection as well. Every caller that passes a CVarnDLCore probably needs a look, to confirm it can hand over the selection part instead. A test should build these helpers against a bare CImageSelection and check that each kind returns a reference to the matching member.